When a serial device exists but the current user lacks permission to open it, the port reports the same error as a port that is busy or locked by another program. Users and the port list therefore cannot tell "you have no rights to this device" apart from "someone else has it open." The two cases need distinct errors so each gets the right remedy.

Today a failed open that Qt reports as QSerialPort::PermissionError is always mapped to PortError::AccessDenied. Qt reports that error both for a device this user may not open and for a busy or locked one, so the distinction is lost. I plan to pass the device path into OpenErrorFor and check DeviceAccessible(device). If the current user could open it, the failure is really a busy port and stays AccessDenied. Otherwise it becomes NoAccess. Adding a separate pre-check before open would only duplicate work. Deciding only after Qt has already failed keeps the common path unchanged. Callers that filtered on AccessDenied, such as the connection dialog's port list, now also have to accept NoAccess and say which reason applies.

The test in this file has to produce a real permission failure. The fixture's pseudo-terminal belongs to root with mode 620. I fork a child that calls setgroups, setgid and setuid to 65534 (nobody) and then opens kPort. The test also has to make the fixture's port directory traversable (0755) so the child can reach the link at all. The child's exit code carries the outcome: 0 for NoAccess, 3 if it could not drop privileges, 1 if the open succeeded, and 10 plus the enum value for any other error. The parent then checks that the device is still accessible to root and that Open(kPort) succeeds, which shows the child's failed attempt left the port usable.